Path scans are meant to reach only what the asking client could read itself, but two gaps remain. For a Unix-socket client, the supplementary groups come from the user database rather than from the process, so a client that has dropped a group gets it back. And the service keeps its other capabilities while it acts as the client, so the thread can still reach things the client cannot, such as another user's /proc entries. Both should be closed. Once a file is open, reading and scanning it, including spilling to the service's temporary folder, should run as the service again.

Today `LookUpPeerIdentity` takes the uid from SO_PEERCRED for a Unix peer and then calls `GroupsOf(uid, ...)`, which fills in the groups from the user database. That answers who the user is, not what the connecting process holds. `FileAccessAs`, when the service runs as root, saves the thread's groups and file-system ids, installs the client's groups, and calls setfsgid and setfsuid. The new file-system ids drop only the file capabilities. Every other effective capability stays, so the thread can still act beyond the client's rights wherever those capabilities apply.

For the Unix case I want the kernel's record of the peer. SO_PEERCRED gives the uid and gid, and SO_PEERGROUPS gives the supplementary groups as they were at connect time. I start with room for 32 entries. On ERANGE the kernel has written the size it needs into the length, so I resize to that plus one entry and retry once. If the option fails for any other reason, or fails a second time, I clear the list. Either way the primary gid is added if it is missing, so a kernel that cannot report groups leaves the primary group alone. The loopback TCP path has no kernel credentials to ask, so it keeps using `GroupsOf` after `TcpSocketOwner`.

For capabilities, after switching ids I clear the effective set but leave the permitted set alone, so the service can raise them again later. The per-thread behaviour matters here because other worker threads must keep their rights. So I call capget and capset through `syscall` with a version 3 header and pid 0, rather than a library wrapper that may apply process-wide. The constructor records the original effective words, and restoring writes exactly those back. Order matters on the way back: setfsuid, setfsgid and setgroups need the capabilities, so they are raised first and the ids and groups are restored after.

Scanning an opened file is the other half. `ScanDescriptor` may spill content past what memory holds into the service's temp folder, and the client should not need rights there. Reading an already-open descriptor needs none of the client's rights. So `FileAccessAs` gains `Pause` and `Resume`, and the switch and restore logic moves into `Switch` and `Restore`, shared by the constructor and destructor. The identity is kept as a member so it can be applied again. `Switch` returns early if already switched, and `Restore` clears `switched_` first. In the non-root case nothing is switched, so `Resume` just reports the original uid match. The walk in the path-scanning code takes the `FileAccessAs` pointer, pauses around `ScanDescriptor`, and resumes afterwards. If resuming fails, it reports access denied for that file and stops the walk, because going on as the service would defeat the point.

Edge cases: if `SetThreadGroups` fails in `Switch`, nothing has changed, so `switched_` stays false and `Restore` is a no-op. If the capability read or write fails after the ids have been set, `Switch` returns false with `switched_` true, so `Restore` still undoes the ids and groups. If the constructor cannot read capabilities, it returns before switching, with `ok_` false. The header comment of the path-scanning code should say that files and folders are opened without the service's capabilities and that open files are scanned as the service.

Tests should cover several cases. A client that drops a supplementary group must be refused a file readable only through that group. As root, a scan must not reach a path that needs a non-file capability the client lacks. A file large enough to spill to the temp folder must scan normally even when the client cannot write there. After a walk, the thread's ids, groups and effective capabilities must be back to what they were.